When Railscope starts and a board file named in the settings cannot be read, that board list just comes up empty and nothing says why. Worse, a later save could overwrite the file the user still wants, and the settings lose its name. I want start-up to report every file it could not load, with the reason for each. Those files should be left untouched and their names kept for next time. Separately, the new layout check window needs a "Check Layout" entry in the Configure menu. It should share the rules the other board windows follow.

Today FormActivate walks the Filenames group and calls BoardData.LoadFile for each non-empty name, ignoring the result; the comment even says a failure is not reported. The user sees an empty list and has no idea a file was missing or malformed. It may be worse than that: if the failed load still leaves the list pointing at that name, a save from Configure Boards would write an empty or partial list over the user's file. And WriteSettings stores whatever GetFileName returns, so the name can drift out of the settings.

So on failure I collect BoardData.GetLastError, call CloseFile for that type so the list is not bound to the file, and remember the name in a per-type UnloadedFiles slot. WriteSettings then writes GetFileName only when HasFileName is true and falls back to the remembered name otherwise. If the user later opens another file for that type, HasFileName wins, which is what they would expect. Keeping the name in the settings rather than dropping it means that once the file is mended, the next start picks it up again without any re-entry.

I report through a ReportLoadErrors helper. The status line shows the single error, or a count when there are several, with all of them in the tooltip. A full box lists each reason and tells the user to mend the file and open it from Configure Boards. The box goes out through QTimer::singleShot(0) rather than being shown inline. That way FormActivate finishes and the event loop keeps receiving LocoNet traffic while the box is open, the same way the link-loss box is already handled. One box for all failures, not one per file, keeps start-up from becoming a string of dialogs.

For the layout check window I add AuditForm beside ProgForm and RenumberForm, plus a Check &Layout entry in the Configure menu. The factory gets a MakeAuditForm with a default that returns an empty form, so existing factories still build. The three places that listed the two forms by hand become a loop over SVForms(): the destructor's disconnects, the link-loss notice and SV reply routing. That keeps a fourth window from being forgotten later. I also add ConversationUnderWay, which asks each open window whether a conversation is running; other code probably wants that before closing or disconnecting, and that still needs a look.

The exclusion rule changes. Renumbering alters the serial numbers the board and audit windows go by, so renumbering excludes both of them. The board window and the audit window do not exclude each other, since both only read or program by serial. OpenSVForm also now returns explicitly after bringing an already-open window forward; before, it relied on the exclusion check to stop it from falling through. UpdateBoardMenus greys Renumber while either other window is open, and greys Configure Boards and Check Layout while renumbering is open.

Tests should pin down the new menu path. They should also cover a start-up with one missing file and one malformed file. The expectation there is exactly one box naming both reasons in order, a malformed file that is unchanged, and the KPX9 name still present in the settings after WriteSettings. The fake SV window needs ConversationUnderWay and the fake factory needs an Audit maker so the exclusion and routing paths can be exercised.